Today the test build speeds up the show's timers by swapping in a second definition of ui::countdownFor. It depends on the linker leaving the real countdown object out, and a comment warns that this object has to stay alone in its file. That is fragile. Test programs should be able to shorten timer countdowns through QUORVANE_TEST_TIMER_PERCENT while the one real countdown stays linked in every build.

Right now the test countdown file defines ui::countdownFor itself, inside namespace ui, as the interval scaled by currentPercent(). The real countdown in src/ui/countdown.cpp just returns the interval. Its comment says a program that defines countdownFor leaves that object out of the link. So the test speed-up works only through link order and one-definition tricks, and ui::currentPercent() sits inside namespace ui, where countdownFor reads it and testtiming::percent and setPercent reach it. Instead, the real ui::countdownFor will call a function pointer if one is set, through ui::installCountdown. The test file keeps its scaling as a private shareOf in the anonymous namespace and installs it with testtiming::installCountdown(). That lets me drop namespace ui from this file entirely.

shareOf keeps its rule: a positive interval never drops below 1, and zero or negative intervals pass through unchanged. Because setPercent changes currentPercent, which shareOf reads on each call, the unit tests can still change the share mid-run. The install has to happen before any timer is built, so tst_show and tst_elements call it from initMain(). The testtiming binary and countdown.h probably need the same call and the new declaration, which I still have to check. A test should confirm that timers really shorten under the environment variable.